The plot cache tests check some things loosely and carry extra machinery. When the cache folder cannot be written, the test only looks for "Plot cache not written" somewhere in the message. A message that lost the path or the system's reason would still pass. The test should pin that the message names the path it tried and goes on to give a reason, and it should print the whole message when it fails. The stale-temporaries test also builds a set of every name in the folder just to ask whether a few files exist. It should ask that directly.

Today the unwritable-cache case points the cache at a path under a plain file named "blocker", so nobody, root included, can write there. It loads and then only checks that writeMessage contains "Plot cache not written". That is too weak. The point of the message is to say which file failed and why, and that it differs between a missing folder, a permission problem and a full disk. I'll keep the path in a local string, pass it to Load, and expect "Plot cache not written: " followed by that path and ": ". I stop at the separator. The reason after it is the system's text, and it may differ by platform or by which call fails first, so matching it exactly would make the test brittle. I also stream writeMessage into the failure so a mismatch shows what was actually said. The writer probably already formats its message this way, but that still needs a look before I rely on it.

The stale-temporaries test has a file-local Names helper. It walks the folder with directory_iterator into a std::set, and then counts each expected name. A direct std::filesystem::exists on folder / name says the same thing with less code. The check becomes that existence differs from the file's removed flag, and that unit.plotcache still exists. With the helper gone, the <set> include has no other use here and goes too.

Neither test loses coverage. Every name in the files table is still checked, along with the cache file itself. The failure output still names the file through the streamed name. This fits the wider pruning of the tests, where overlapping cases are merged and assertions are tightened instead of multiplied.